HostInterfaces() sorts interfaces into the kernel's index order. If an interface disappears while the sort is running, its position can change during the sort and the resulting order comes out wrong. Each interface should keep one consistent place in the order, so the list is always well-formed.

The current comparator calls if_nametoindex for both operands on every comparison. Interfaces that cannot be indexed get ~0u so they sort last. The problem is that an interface can be removed between two comparisons. Its key then jumps from a real index to ~0u partway through the stable_sort. That breaks the strict weak ordering the algorithm requires, so the behavior is undefined and the order is inconsistent. It also means many repeated syscalls for one list. My fix is to read each index exactly once before sorting. I pair each key with its moved-out HostInterface, stable_sort the pairs on the key alone, and then move the entries back into list. Caching the key inside the lambda would work too, but a precomputed vector is simpler and obviously correct.

Stability still matters. Entries with equal keys, especially the unindexable ones at ~0u, must stay in their getifaddrs order. The MAC lookup still runs afterwards on the sorted list. A test should pin down that indexed interfaces come out ascending by index, that ties keep their original order, and that names with no index go last.